Reading a scene file does more work per object key than it needs to. Every member key of every object is copied into the reader's frame, even the common ones that just name a known node or transform field. Finding which field a node key names also means comparing the key against each known name in turn. On files with many nodes this adds up. I want key handling to be cheaper. Error paths and the "given twice" messages must read exactly as they do now. A few long lines should also be wrapped to fit the column limit.

Today, for each key in a node or transform object, the reader assigns the key into `object.key`, a `std::string`, before working out the field. `NodeFieldNamed` walks a table of eight name/field pairs and compares the key with each until one matches. So a plain `"box"` costs a string copy and several comparisons. The copy is kept only so that error paths and duplicate-key messages can name the member at hand, from `object.key` in the frames.

Most keys in a real scene name a field, and the field already determines the spelling. If there is a table from `Field` to its key name, a frame whose field is set has no need to keep its own copy. I will add that table, covering every enumerator in order, including kM, kT and kS from transforms and an empty name for kNone. I will also add a `KeyOf` that returns the stored key only when the field is kNone and the table name otherwise. The copy then happens only for unrecognised or ignored keys, and for document keys, since kDocument frames never get a field. I could instead keep copying and use a view over the SAX key, but that key's lifetime ends with the callback, and the path is built later. Not copying at all is the better choice.

For the lookup, the names have lengths 3, 4, 5, 8 and 9. A switch on the key's size leaves at most one full comparison once the first character splits the pairs: "frame" from "pivot" among the fives, and "transform", "placement" and "axisScale" among the nines. An empty key falls to the default before `key[0]` is read. A key of the right length and first letter but a different spelling still fails the single comparison and gives kNone. Comparing against `NameOf(field)` keeps the spelling in one place. The name table must list the enumerators in declaration order; a mismatch would silently break both lookup and messages.

Everything that reads the key has to go through `KeyOf`. That means the path builder, which joins kDocument, kNode and kTransform keys and pushes them onto `rank`, and the duplicate-key message, which walks the outer frames. Both become string_view appends. I need to check that nothing else still reads `object.key` directly, because when a field is named it now holds a stale key from an earlier member. The assignment also has to come after `object.field` is set. `NoteKey` still receives the raw key, so duplicate detection itself is unchanged.

While here, I will wrap the over-long `Fail` call and the prefetch line in validation, and likewise long literals in the scanner and scene-file tests, to fit the column limit. None of that changes behaviour.

The existing duplicate-key tests already cover mixed cases. One has "pivot" inside a node's "frame", where the inner key is unrecognised and stored but the outer path segment comes from the table; it must still read `nodes.a.frame`. Tests should also cover an error path through transform fields such as "s" under "placement", and near-miss keys like a five-letter word starting with 'f' or a nine-letter one starting with 't'. These must be ignored rather than taken as fields. The top-level "nodes" given twice should still report "top level".